The timer layer exposes AddTime, SubTime and CmpTime alongside GetSysTime, and the related graphics layer carries similar extras. These calls probably have no users beyond the tests. I want the timer surface cut back to what the code actually needs, so there is less to maintain and less untested behaviour to trust.

Today the timer code provides GetSysTime plus three timeval helpers. AddTime sums seconds and microseconds with a single carry. SubTime borrows once when the destination's microseconds are smaller. CmpTime returns -1 when dest is greater, which is the reverse of what most readers expect. Each helper is a small piece of Amiga-compatibility behaviour that I have to keep correct, including edge cases it quietly ignores, such as a source tv_micro of 1000000 or more. If nothing outside the tests calls them, removing them is cleaner than fixing or documenting them. I still need to search the project to confirm there are no callers. The graphics and colour-map extras that are going away at the same time get the same treatment.

Removing the declarations from the header means any code still using them fails to compile rather than linking silently, which is what I want. The timer tests use these helpers, so they need rewriting. The SystemTimeGoesForward check can compare the two times as 64-bit microsecond totals. The WaitUntil test can compute its due time the same way and split it back into tv_secs and tv_micro. The separate AddTime/SubTime arithmetic check simply goes. The tests also lean on DoIO, WaitPort and IsListEmpty. Swapping those for SendIO plus WaitIO, Wait on the port's signal mask, and GetMsg returning null keeps the same guarantees without depending on those calls. This probably also helps if they are trimmed later.